When a monitoring run starts on a folder written in the older layout (older daily-summary header, sample journal without the newer columns), it should not mix two layouts or fail. The folder should be brought up to the current form once, at start, and then the run should continue as usual. Users keep old measurement folders and expect to resume recording into them without losing or corrupting earlier data.

Folder summarizing already copes with older data: the check just before this one, in the same test, rebuilds the periods file from the journal when a different period is asked for. A `MonitorCore` run is probably another matter. `start` likely opens the day's samples file and `days.csv` as they are and appends in the current layout. That would leave a journal whose header lacks the newer columns and a days row that never gets the extra fields. The fix I want is to notice the older form when `start` runs, rebuild that folder once through the same logic summarizing uses, and only then carry on. I prefer that to a separate converter inside the core or to patching rows one by one, because one rebuild path keeps the two from drifting apart.

Edge cases: the old sample rows have only four fields. They must stay readable under the current `Journal::Header`, so they are kept as they are and the header is replaced. A new sample appended after the rebuild uses the full current layout. The days row has to be recomputed from both the old sample and the new one. It must also get the trailing fields the current layout has, with weighting A. The rebuild should happen only once, so that later runs on the same folder do not redo it.

The test should build a folder with a four-column samples file and a `days.csv` using `MonitorFiles::OlderDaysHeader`. It then starts a run, adds one 60 dB sample, and stops. It should check the exact `days.csv` row, including the count of 2 and the new trailing fields. It should also check the full text of the samples file: the new header, the old row unchanged, and the new row appended.